Live measurement with a loopback cable does not work: the sweep is played only on the play channel, so the loopback input, cabled from the output of the same number, records silence. We need the loopback input to carry the sweep, so the delay can be referenced.

Today `record_live` fills the interleaved output buffer with the sweep only at the `o.play` slot of each frame, repeated `o.repeat` times. The loopback arrangement assumes a cable running from output N to input N, where N is `o.loopback`. Unless N is the play channel, nothing is ever written to output N, so the loopback recording holds nothing useful. The simplest fix is to write the same sweep samples into a second slot of every frame, at the loopback channel's index. I'll loop over both channels with the existing fill code rather than add a separate pass. The loopback number is probably negative when no loopback is configured, so that channel has to be skipped, or the index would wrap. If play and loopback are the same channel, the slot is simply written twice with the same value.

A test under the simulated device should cover several cases. With the simulated loopback on channel 1 and `--loopback 1`, the measurement should succeed and report a specific delay. A four-channel case with play on 2, record on 3 and loopback on 0 should do the same. Recording from a channel other than the cable's (`--record 1` with the simulated loopback on 0) should fail with "holds no sweep", which makes sure the sweep isn't copied to the wrong output.